On touch screens a single tap does nothing. Only a double tap does something, and it restarts the tour. A lone tap should pick the exhibit under the finger, the way a mouse click does, without firing when the tap turns out to be the first of a double tap.

Today onTouchEnd records a tap in touch.tapped, tapX, tapY and tapTime so that a second tap can make a double tap. A tap that is never followed up just sits there. onTouchCancel clears it. onTouchMove, when a lone finger moves far enough to become a drag, clears tapping but leaves tapped set. The pick can't happen at the moment of release, because a second tap might still come. So I want a per-frame query, takeTap. It returns the tap's position once seconds minus tapTime is past doubleTapSeconds, and it consumes the tap so it fires only once. I'll write the test as a negated greater-than so that NaN times never pick.

A drag that starts right after a tap belongs to that drag's gesture, so onTouchMove must also clear tapped when it starts a drag. The header needs takeTap and the page needs a pickTapped called each frame, and it has to convert CSS pixels to buffer pixels. The tests should pin down three things: a trembling tap picks only after the window has passed, a double tap with frames in between picks nothing, and a quick flick never picks.